When a network build cannot write one of its settings files (the build mark, the road-class speed file or the network's ini), the error message explains the cause from whatever `errno` holds at that moment. That value is often stale or unrelated to the step that actually failed, so users get a vague or misleading reason. The message should name the file and give the real cause of the failure, meaning which step went wrong and its error. It should still say that the network is not loaded and will be built again when next opened.

Right now the settings writers return a plain bool. The build code sets `errno = 0`, calls `settings::write_road_classes` or `settings::commit`, and on failure passes `errno` to `TellBuildFileUnwritten`, which turns it into text with `win::WriteFailureReason`. The cause is only as good as `errno`. A commit replaces the file in one step after writing a new one, and several system calls happen along the way. Any of them, or cleanup after the failure, can leave `errno` zero or unrelated to the step that broke. `win::write_profile_file` already knows which step failed and its code, but the bool throws that away.

So I'm having `commit`, `write`, `delete_section` and the record writers return `std::optional<files::FileFailure>`: empty on success, otherwise the failure itself. That keeps the writers' contract simple, since "nothing means written", and lets callers test it directly in an `if`. `TellBuildFileUnwritten` will take the failure and build its sentence from the shared unwritten-settings text, so every settings write failure reads the same, and then add the note about the network not loading. I considered carrying only a better error code, but that still loses the step.

Flipping the return meaning affects every caller. In the build-mark code, `write_key`, `PutBuildMark` and `RecordUnshownNotes` keep returning bool, so `write_key` and `RecordUnshownNotes` now have to negate the commit result, and `PutBuildMark` has to drop its negation. `RecordUnshownNotes` still reports only a bool. For that case I'll put together a failure by hand from the mark file, a "cannot be written" step and `errno`. That path still depends on `errno`, so it probably deserves a proper failure later. Any other callers of these writers, including `write_road_class_speeds`, `write_zones` and the temp-speed and closed-link writers, need to be checked for the inverted sense. Tests should check three things: a successful write yields no failure, a failing commit leaves the file as it was and returns the failure, and the build message names the file that failed.